Opening the results screen is slow once the entry file is large. Each time, it reads every record from disk again and rebuilds both the full grid and the list from nothing. It also lets the grid sort itself on the message-side column. Finding the row that shows a given record scans the whole grid. After a few entries are added, edited or deleted, returning to the screen should be quick. The grids must look exactly as a fresh build would show them: same order, numbering, column widths and list contents.

Today `FillResultsGrids` runs four steps before setting up the detail grid. It lays out the full grid on its header alone. `FillFullGrid` then opens the entry file, reads every record and writes each row through `ResultFieldText`. That function makes a fresh `QString` for every cell, including the float fields that go through `SingleText`. The widths are fitted once the first five rows are written. After that comes `full.Sort(NoCaseDescending, 39)` and a renumbering of column 0. `FillListGrid` then builds the list by reading texts back out of the full grid. `FullGridRowOfRecord` searches column 43 row by row for the record number. All of this runs again every time, even when nothing has changed or only one entry has.

Other screens, such as the statistics and entry lists, are moving to the shared in-memory copy of the entries (`Entries()`), which comes with a generation number. I want this screen to use it too. I will keep the sort order in my own structure instead of inside the grid: each entry's key, the entry shown at each row, and the row of each entry. `OrderOf` computes the keys with `Cp932SortBytes(text, true)` on field 39, in parallel because there can be many of them. It sorts them descending, and equal keys keep the lower entry number first. With that order, `FullGridRowOfRecord` becomes a single lookup. A full build then fills rows in bulk through `FillRows` rather than cell by cell. It also builds each list row straight from the entry instead of reading texts back from the full grid.

The larger gain is following changes. If the screen has a previous generation and `EntryChangesSince` can describe what happened since then, I apply the plan directly. Removed entries lose their rows, and every entry after them moves up one number, so both the order and the record-number column have to shift. Appended entries go in at the row that `RowFor` finds by binary search. Rewritten entries may move, because their key can change. Only the rows between the old and new places need renumbering. I could have kept sorting through the grid and only patched cells, but a sort by the grid could reorder ties differently and would cost as much as a rebuild. Explicit ordering keeps a followed grid identical to a built one.

Some cases have to fall back to a full build. If the user has typed into the full grid (`FullGridEdited`), the cells no longer match the entries. The same applies when the row counts disagree with the order or with the expected number of entries. The list is only moved row by row while it still stands in the full grid's order (`ListInFullOrder`). Otherwise it is rewritten from scratch. That flag and `FullGridEdited` have to be set by whatever edits or re-sorts these grids, which still needs a look.

The column widths depend on the header and entries 1 to 5. So I fit over exactly those rows, and only when there are at least five entries, as before. After following changes, I refit only if something was removed or a change touched one of those five. Headers, formatting and the current cell are reset as a build would leave them. The entry file is still opened and closed so that the file state stays as it was before. Recurring float texts come from a small thread-local cache, since filling runs on several threads. `ResultFieldText` now takes a `CopiedEntry` and handles the applicant field from the entry's applicant record number.

Tests should check that following any mix of removals, appends and rewrites gives the same grid texts, order and widths as a fresh build. They should cover ties on the sort key, fewer than five entries, and deleting the last entry. They should also confirm that an edited full grid triggers a rebuild and that `FullGridRowOfRecord` returns 0 for out-of-range numbers.